Editing dialog lines and similar multi-line text in the editor's boxes is inconsistent. Core text with either CR LF or plain LF line ends should show as proper lines and come back with LF ends. Characters that cannot be kept should be flagged, and some fields should accept digits only.

The boxes that edit dialog lines need to load core text into a QPlainTextEdit or QLineEdit and read it back. Doing this by hand in each box risks line ends and CP1252 loss being treated differently from box to box. The core's text may use CR LF or LF, and SplitLines now splits on LF and drops a CR before it. So I want one pair of helpers per widget kind beside WarnReplacedCharacters. They show either form as lines, hand back LF-only text, and report replaced characters through a `lossy` pointer. That lets DialogLinesBox and DialogLinesPairBox share RebuildDialogList and the warning path.

The pair box passes one `lossy` to two reads. So the read must only ever set it to true, never clear it. A digits-only setup for QLineEdit belongs in the same place, refusing other input as it is typed.

Tests should pin down:
- CR LF and LF input showing the same lines
- LF output
- `lossy` surviving a clean second read
- letters being refused in a digits-only field